The test for the real import dialog sets the preview switch on in the global settings, but the import command reads that switch from software.par when it starts. So the test does not prove that the Preview checkbox shows the stored state. The test should store the setting the way the program does and check that the box opens ticked.

In TheRealDialogImportsTheChosenFile I set g_settings.m_file_view to 1 and then let the import command open the real QFileDialog. I find the "Preview" checkbox by the object name "1256", click it, and import line.dxf. The command reloads the switch from software.par when it starts, so the in-memory value I set is probably overwritten by whatever is on disk. The test only passes because it never checks the box's initial state. It never shows that the stored preference reaches the dialog.

My fix is to write the settings to the parameter file with CReadParamFile().WriteSoftwareParam(g_settings) right after setting m_file_view. That needs the settings/ReadParamFile.h include. I'll add a short comment saying where the switch is read from. I could try to stop the command from reloading, but that would change the product behaviour just to suit the test. Writing the file follows the real path a user's saved preference takes. The test should then assert that check->isChecked() is true before the click, and keep the existing expectation that clicking remembers the switch as off.